Closing the wizard does not reliably save what the user sees. If it is closed while the Interface page is on screen, the check boxes and pictures just changed there are missing from the saved project file. The Create page has the opposite problem. It copies its fields into the project on every close, even when another page is on screen. So if a different project has been opened since the Create page was last shown, its old texts overwrite the new project's title and author, and a non-UTF-8 author can lose bytes. Closing should save exactly what the page on screen shows and nothing stale.

Today closing the wizard tells every page that has been shown at least once, last page first. The Create page's OnReset calls CopyValues, so its texts reach the project before the Content page saves it. The Interface page does nothing on close. Its header even says that closing while it is shown leaves its unsaved changes out, and the existing test closingOnTheInterfacePageLeavesItsChangesOut pins that down. Cancel, the close box and the window manager's Close all take this path, and no page can refuse.

There are two faults, and they come from the same design. First, the Interface page copies on Back, Next and before each picker, but not on close. A box unchecked and then closed on is lost. Second, the Create page copies on close whether or not it is on screen. Its fields only hold what it showed the last time it was activated. If the user goes back to the Content page and opens another project, the Create page's controls still hold project A's texts. Closing then writes them over project B. Even with no project switch, pushing texts through the line edits and back is probably not byte-preserving for an author typed on Windows in a non-UTF-8 encoding.

The rule I want is this: only the page on screen copies its controls on close, and pages left earlier do not. A page already copies when it is left, on Back or Next, so its changes are in the project. Copying again can only bring back stale values. So the sheet, on close, asks the active page to copy, then tells every shown page in turn with the Content page last, since that page saves. To make that one call work for both pages, I make CopyValues a virtual on the base wizard page and mark the Interface and Create overrides. The Create page's OnReset override goes away entirely. I considered giving the Interface page its own OnReset copy instead, but that keeps the stale-copy bug for any page that is not on screen.

Several cases need attention. Closing on the Content page should copy nothing from the other two pages, since both were left by Back and already copied. The Create page's rule "Run E-Book and Save Project As use the project as it stood at the last copy" stays as it is. The headers for the sheet, the Create page and the Interface page need their comments updated to describe the new close behaviour. The Interface header's reference to app/ControlNames.h should also say gui/qt/ControlNames.h like the others.

The old test asserts the very behaviour I am removing, so I replace it. The new test is data-driven over the Content, Interface and Create pages. For each, it sets a project file, walks Next and Back, and makes each change as late as possible: the Exit toolbar box and a typed title. That way, the change on the page on screen has not been copied by any navigation. It then closes with Cancel and checks the following. The sheet is hidden. No file prompt or message appeared. The saved file has "Typed Title" and Exit off.

A second test covers the stale-copy case. It saves a.ebp and b.ebp, with b carrying a Latin-1 author and showAboutAtStart. It opens a, visits the Create page to confirm it shows "Project A", and goes back to Content. It then opens b through the open button and closes. The test then compares b.ebp byte for byte with what was written, so any copy from the Create page's old fields, or any re-encoding, shows up.